When a reader closes a drop-down menu by choosing one of its items, such as the parcel filter's "已取件", the screen reader hears the window's name again as if it had just entered that window. The choice it was on left the menu, and from then on it reports no parent at all, so the reader can no longer see that it was already inside the window. HUD notifications have a related problem: their being shown is announced twice. Focus should move within the same window without repeating the window's name, and a shown message should be spoken once.

In objectParent, a view's node answers its exposedParent while the view is in the hierarchy. Once a closed menu's choice is taken out, exposedParent finds nothing, so the function returns nullptr, and it also returns nullptr if the view is already gone. The screen reader then has no ancestor chain for the object it was on. When focus lands on the filter's title it shares no ancestors with the old object, so it announces the frame again. The fix is for the node to remember the window its view was last seen in and answer that window as its parent after the view leaves it. It does this only while that window is still among shownWindows, so a closed or hidden window never becomes a ghost parent. The progress-part and Window cases stay as they are, but they need a live view, so I check for a view on each.

The window has to be recorded somewhere that runs while the view still has one. objectParent records it whenever it resolves a windowed view past the progress-part and Window cases. notifyPropertyChanges already walks the live nodes each pass, so it records the window there too. That covers views whose parent nobody asked for before the menu closed. I keep it as a weak_ptr on Node, because holding the window alive from an accessible would be wrong.

Reporting the parent is not enough by itself: a screen reader drops the parent it cached for a removed object. So the bridge's emitChildrenChanges has to send an "accessible-parent" notify for each removed child that still answers a parent. I expect that part to sit in the other file beside the children-changed::remove emission.

Separately, notifyStateChanges tells every state bit that changed except kStatesToldElsewhere. For a Notification, the bridge already tells SHOWING when it shows and when its text changes, so telling it here makes a reader say it twice. I add ATK_STATE_SHOWING to the excluded mask for that kind only and keep it out of toldStates the same way. Tests should check two things. After choosing in the parcel filter, every focused ancestor chain still contains a frame. A success message such as "密码修改成功" is heard once even when the HUD box shows again.